When a conversion is refused, the trace always prints the "must be divided by 2 or 3" ratio message, even when the design was refused for another reason, so users get a misleading explanation. The up, down and requantize-only paths also each repeat their own argument check, which has no dither setting in it. Refusals should give the real reason, and every path should validate its arguments the same way.

Today ResampleUp prints the generic "not supported" line and then always prints the gcd message with d.ratio whenever d.refused is set. That message only makes sense when the refusal came from the ratio itself. I'll keep the gcd message for the case where d.ratio is nonzero and d.oversampling is zero, which I take to be the pure ratio failure. Otherwise I'll print d.reason, which the design routine probably fills in for other refusals. That needs a check that DesignUpsample and DesignDownsample really set reason on every other refused path. If not, the fallback prints an empty line. ResampleDown gets the same branch, keeping its targetRate-first argument order.

The channel and width check is copied into ResampleUp, ResampleDown and RequantizeOnly, and each copy sets outcome_ to Refused by hand. I'll move it into one private Accepts that also takes ditherKind and records the refusal itself, so no copy can drift or forget outcome_. Tests should cover a bad width, a bad channel count and a bad ditherKind on each path: each should return 0 with Outcome::Refused. They should also check that a ratio refusal still gives the gcd text while another kind of refusal prints its reason. I'm also correcting the ReadBlock comment. It said ReadBlock returns false when there is nothing left, but it returns void, appends frames to the history and zero-fills past the end of the input.